The HTML export black-box tests build the same linked 20 x 20 picture figure over and over by hand, and keep a private copy of the small PNG it points to. Other test files that need a note with a picture in it must copy all of this again. The PNG and a ready-made picture figure should be shared test helpers, so any test can use them.

Today the HTML export black-box test file defines its own kPng, a 75-byte 2 x 2 PNG. Some tests there build a Rect_Ex picture inline: number, RectShape_Image, embedImage false, takeNaturalSize false, imagePath, and a 20 x 20 size. Other tests use a local Picture helper that does exactly the same thing. So one idea is written in three places, and none of it can be reached from outside that file. I want to move the bytes and a factory into the shared header that already holds SaveNewNote. Because it is a header, kPng has to become an inline const std::string so there is only one copy across translation units. The header also needs <memory> and the rect_ex.h include.

I am calling the helper PictureFigure rather than keeping Picture. A free function named Picture in a shared header is too generic and could easily clash with something else. The factory sets only what every caller shares. Position, url and pub stay with the caller, and callers change x and y after the call, as WriteMixedNote does. The inline sites and the old Picture calls in the export tests switch to PictureFigure, and the local copies go away. This is a pure refactor, so the existing export tests have to keep passing unchanged, with the same exported names and markup. No new assertion is needed.